When a chosen address book turns up in a different folder, the sync loses it. This happens when khard's configuration now names a copy of the book somewhere else, or when its folder was renamed. The book is reported as not there, and its people's dates drop out of the list.

The sync should follow the book to its new place, but only when exactly one otherwise-unchosen address book has the same type, the same name and the same cards. In that case the setting should choose the book there, keeping any group that was chosen within it. In every other case the book should still be reported as missing.

Today the setting's entries are matched against the sources found. `placedAddressBookGroups` rewrites an entry to a source's current place, name, type and record id when that source is found, and keeps the entry's group name. `missingAddressBooks` lists the chosen books that no source matches. Nothing links a missing book to a source sitting in a new place. A copy at /ab/B of the book that was at /ab/A is therefore just an unchosen source, and the book at /ab/A is reported missing.

I want a separate step, `movedAddressBooks`, that starts from the missing list and looks for the one source the missing book could be. I won't match on the name alone: two unrelated books can both be called "Family", and following the wrong one would silently swap people's data. So a candidate has to pass several checks. It must not already be chosen by some entry. It must have a non-empty place. Its type must match the type the setting recorded for the book at that place, falling back to local when the entry has no number. Its display name must equal the missing book's name. Finally, a caller-supplied `sameCards(place, source)` has to agree. I pass the card comparison in as a function because the rule depends on the caller: the app probably wants to tolerate one card in ten changed either way, and the library can stay out of reading card files.

Ambiguity always means nothing is followed. If two sources qualify for one missing book, that book stays missing. If one source qualifies for two missing books, it is refused for both. I also skip missing books with an empty place. A source that some other entry already chooses never counts, even when its name and cards match. If the book is actually still there, it isn't missing, so nothing moves.

Applying the result is a second function, `followedAddressBookGroups`. It rewrites every entry that pointed at the old place, including the entry for a group within the book. It should produce exactly what `placedAddressBookGroups` would, so I'll pull that block out into a shared `entryChoosing(entry, source)` and use it in both places rather than copy it. The header needs the `MovedAddressBook` struct, with name, from and to, and a defaulted `==` so tests can compare vectors. The app still has to call these functions, say in one line that the book was followed, and reword the missing-book message; that wording is being pinned in the app tests.

The unit test should build a setting with three entries: Family whole, Family with group "Cousins", and Work. It then checks several cases. A single matching copy is followed. A copy with other cards, a copy with another name, a copy of another type and two copies are each not followed. A copy whose place another entry chooses is not followed. A book that is still present yields nothing. In the followed case, the whole-book entry must equal a fresh entry for the copy. The group entry must move to /ab/B and keep "Cousins". Work must be untouched, and nothing should be missing afterwards. A last check covers two missing books competing for one copy under an always-true `sameCards`: that must yield no moves.